Exporting a large registry tree to a .reg file, or listing one with a recursive query, is slow, and the output can mix states if the store changes partway through. Each key is read in its own transactions. A whole export or listing should read one consistent snapshot, and it should cost about as much as a single transaction.

Today CRegEditFile::Export builds the header and then calls ExportKey recursively. Every enumeration it makes, EnumAllValues or EnumAllKeys, resolves the key and reads it through InKey, and that probably opens a transaction per call. A big tree therefore pays for several transactions per key. A writer that commits between two of them leaves the file showing neither the old tree nor the new one. The batch facility already solves the cost problem for Apply, but RegBeginBatch always opens a write transaction. Using it here as it stands would block writers for the length of an export. So I'll give RegBeginBatch a write flag that passes through to CRegStore::BeginBatch and store.Begin. Apply asks for write, and Export asks for read.

Export begins the batch before writing the header. It ends the batch only if the begin succeeded, so export still works without one. The begin can fail, for example when a batch is already open, which returns ERROR_INVALID_PARAMETER, and in that case export falls back to per-call transactions. For a read, commit versus rollback makes no difference, so I end with commit true. The query listing in the tool needs the same wrapping. A test should check that an export during a concurrent write sees one state of the tree, and that Apply still rolls back as a whole.